Several test fixtures each build a plain single-colour still GIF by hand, filling in a GifImage, wrapping it in a GifBuilder and writing out the bytes. That same boilerplate is repeated everywhere. Test setup should produce such a picture in one readable line, so fixtures stay short and consistent.

Today LoopRuleTest::SetUp builds "still.gif" from a GifImage whose width, height and indices it sets by hand. It then copies that image to make each animation frame and overwrites the indices with 9 + 20 * i. RenderToolTest, EveryMonitorTest and PlayTest repeat the same pattern. MakeImage already exists in the shared test support and fills in a GifImage from width, height and indices. So I'm adding a companion helper there that returns the bytes of a solid still in one default-table colour, and I'm declaring it in the support header.

The animation frames shouldn't copy the still image any more. Each one can come straight from MakeImage with 64 indices of the frame colour. That removes the hidden dependency on the still's fields. I'm keeping the PlayTest comment about colour 5. Tests should still decode these files to the same pixels and frame counts, and the loop-rule assertions should keep passing unchanged.